When rockfling is started without a display, it exits with a single line on stderr saying no display could be opened. That line is probably always in English, even when the player's environment names another language such as German. It should use the player's language and keep Qt's own reason text unchanged, so that players who do not read English understand why the program quit.

The program already speaks the language its environment names. An existing test, TheProgramSpeaksTheLanguageItsEnvironmentNames, checks that for other output. The no-display exit line, "rockfling: no display could be opened (reason)", probably comes from a plain string that never goes through the translator, and it may also be printed before the catalogue is loaded. I need to route it through tr in the CommandLine context with the source text "%1: no display could be opened (%2)". I also need to make sure the translator is installed before platform startup can fail. Then the German catalogue needs an entry for that text. Qt's reason is supplied by Qt and stays in English, so it is passed in as %2 and not translated.

The test runs the program twice with "-platform xcb" and no display. It strips Qt's locale notice with without_qts_locale_notice, then takes Qt's reason from the English run. It builds the expected German line from the catalogue via Catalogue("de").said. The second run sets LANG=de_DE.UTF-8 and compares its stderr exactly, with Qt's locale notice stripped. This pins down three things: the output is exactly one line, the reason is carried through verbatim, and the German entry exists.